When copying a folder into an open album fails partway, for example on an I/O error or a full disk while a chunk is written, the album does not return to how it was. The blocks taken for chunks already copied, and for the chunk that failed, stay allocated. The file on disk also keeps the bytes appended behind its old end. The used size and the file grow with every failed attempt. A failed copy should give back its index entries, its blocks and the file's bytes, so that a later copy works and the album still saves and opens whole.

Today `CopyChunk` only handles `EFileChangedError`, which it turns into `FileReplaced`. Any other failure, such as a write error or a short write, passes straight through. The block at `WritePos` then stays allocated, and the copy item still names it. In `CopyNodeFrom` the catch block only clears the chunk position of copies not in `done`, meaning those still carrying the source's offsets. The copies that did get a chunk keep it and are taken out with `FIndex->Delete(top)`. Judging by the comment, their blocks are probably only freed in a deferred way. The data end is reset, but nothing cuts the file back, so the bytes written behind the old end remain.

The reason for the deferral is that once `Save()` has begun, the album on disk may already name those blocks, so reusing them before the next save would be wrong. Before the save, though, the chunks lie behind everything the album on disk holds, and nothing on disk refers to them. I can free them at once. I'll track a `saving` flag, set just before `Save()`. In the catch block, copies in `done` with a positive position are freed through `FAllocator.Free` and get position 0 while `saving` is false. After the save has started, I keep the existing behaviour.

The chunk whose write fails needs care. It probably already has its chunk position set to `WritePos` but is not yet in `done`. The outer loop would then just zero its position without freeing the block. So `CopyChunk` itself must free `WritePos` and zero the position on any exception. It then rethrows, still translating `EFileChangedError` into `FileReplaced`. Because the loop skips positions that are not above 0, nothing is freed twice.

For the file bytes, I record the stream size before writing. On failure before the save, I set the size back, but only for an existing file (not `FNewFile`) that has grown. That reset sits inside the inner try, so a failing truncate does not mask the original error. To make the recorded size meaningful, I hold a `TFileLease` on the stream for the whole copy, as `Save` and `WriteChunk` now do. Another program's open or truncate then waits rather than racing with the copy, though the lease ends with the try block, before the cut in the catch block. The lease is optional because a new file has no stream yet.

The test should fail the first and the third chunk write, both as an I/O error and as a half-written full-disk case. After the failure, the index count, `GetUsedSize()` and the file bytes should all equal their values from before. Two copies in a row should then succeed, and the album should save and reopen with every photo intact.